On the prescription screen, closing the "Choose examination" pick-list without choosing anything wipes the prescription's examination. The field is set to 0, and the patient and diagnosis shown beside it go blank. The register screens already keep the record as it was when their pick-lists are cancelled. The prescription screen should behave the same way, so that a cancelled dialog never silently breaks a prescription's link to its examination.

Today TPrescriptionForm::chooseExamination puts PrescriptionTable into edit mode and writes whatever TExaminationLookup::pick returns into the examination field, 0 included. A cancelled lookup therefore overwrites the link. RegisterScreen::pickInto already has the rule I want: a result that is invalid, empty, "0" or equal to the current value is not written. It is a member of RegisterScreen, though, and works on mainTable(), so the prescription form cannot use it. Rather than copy the condition a second time, I'm moving the helper up into RecordScreen and having it take a db::RecordSet. RegisterScreen keeps a thin inline overload that passes its main table. chooseExamination then just returns the picked number. The medication line pick is a separate path, and I'm leaving it as it is.

The existing prescription test expects 0 and an empty diagnosis when the examination pick is closed without a choice, so it has to change. In that case it should read the ExaminationID, patient name and diagnosis before clicking. After the click it should check that all three are unchanged and that the record is still in Edit state. Finally it should post and confirm that the stored ExaminationID is the original one. The TestRecordsForm data row for "closed" needs the same treatment.